Scanning a table in index order currently means stepping the index cursor and reading each record on its own. We want to pull a batch of upcoming records, with their record addresses and keys, starting at the cursor's current position, into a buffer that can be looked up by index position. Any change to the table should clear that buffer so stale rows are never served. This matters for faster forward scans.

Today the table data can position an index cursor with FindKey and read the current record, but nothing gathers several records ahead. I am adding FillReadAhead on the table data. It clears the buffer first, returns 0 if the cursor is invalid or the count is not positive, and records the cursor's Position as the window start. It then collects the address, record and key while calling Next until it has count items or runs out, and hands the items to the buffer. The cursor ends on the last record read, which the header comment states. I chose to drive the existing cursor rather than add a separate range query so that it uses the same ordering as normal navigation. The buffer still has to expose WindowStart, WindowLength and a positional At, and table mutations still need to clear it. I have to check where those hooks go.

The test should fill 100 keys and go to position 90. Asking for 25 should return only 10, giving window start 90 and length 10. At(95) should match the stored address and key text. At(89) and At(100), just outside the window, should return null. A later Add should empty the window.